Case-insensitive matching and whitespace trimming are written out by hand in many places across the host, each with slightly different rules: some fold to upper case, some to lower case, and the sets of blank characters differ. In the command-line dialog backend, typed answers such as "on"/"off", the listed prompt answers and "cancel" go through their own private trim and lower-case helpers. I want these answers to follow the same comparison and trimming rule as the rest of the host, so that a word typed in any case matches the same way everywhere and a later fix to that rule applies once.

Today this file keeps its own `trim`, which drops `iswspace` characters from both ends of a `std::wstring` and returns a copy, and a `lower` that maps every character through `towlower`. `onOff` lowers the whole input and compares it with "on", "1", "yes", "off", "0" and "no". The answer loop lowers the trimmed line and compares it with each `a.word`, and the folder prompt lowers the answer and compares it with "cancel". That works only as long as every literal and every `a.word` is written in lower case. It also folds differently from other parts of the host, which use `towupper` in their own equal-no-case and same-word helpers.

Rather than move this file's helpers into a header, I'll call the shared text helpers that the other files are switching to as well: `vx::text::trim` through a using-declaration, and `vx::text::equalNoCase` at each comparison. In `onOff` a small `is` lambda keeps the six tests readable without building a lowered copy. For the answer loop this also drops the hidden rule that `a.word` must already be in lower case. I keep `lower` itself, because other code in this file may still call it. That needs a look before removing it.

The shared `trim` probably returns a view, not a string, so the call sites change with it. `restText` builds its `rest` string from `trim` of a `std::wstring_view` over the line, and the call to `perform` wraps the trimmed line in a `std::wstring`. The `std::min(pos, line.size())` bound stays, so `pos` beyond the end still gives an empty rest. One edge I need to check is the shared trim's default blank set. The old one trimmed anything `iswspace` accepts, so vertical tab and form feed went too, and I want the same result for typed lines. The answer loop now calls `trim(line)` once per answer. That costs little on a short line.

Tests should cover "ON", "Off", "YES" and " no " through `onOff`; "1" and "0"; a rejected word such as "maybe"; "Cancel" and "CANCEL" at the folder prompt; a mixed-case prompt answer with blanks around it; and `restText` still stripping the quotes of a single quoted text after the leading blanks are trimmed.